When a report cannot be written in full, for example because the disk fills up partway, the report file can probably end up truncated. Worse, an earlier complete report at the same path may be lost to the half-written one. A new report that cannot be finished should leave no file behind, and an existing report should stay intact when its replacement does not fit. Reports sent to devices or FIFOs should still work when something is reading them. A FIFO nobody reads should fail at once, naming the reason.

Today WriteReportFile already turns a failed write into a kPathFileAccess error. The existing /dev/full test pins the message "/dev/full (No space left on device)". What the error does not promise is what lies on disk afterwards. If the text goes straight into the destination, a short write leaves a partial file, or a truncated copy of an older report. For regular files I want the new text written somewhere beside the destination and moved into place only once it is complete. On failure that staging copy is discarded, so a new path never appears and an old one keeps its earlier contents.

Replacing by rename does not suit everything a user may pass as --dest. A FIFO or /dev/null has to be written where it is. So non-regular targets keep a direct write. The open should not block: a FIFO nobody reads should fail with "No such device or address" rather than hang, and should succeed once a reader holds it open. Whatever reports the failure to the user should pass that reason along. The command-line test expects one line of the form "The report file … was not written: <reason>", with exit code 0 and the report still printed. That wiring needs checking across get-html, generate-report and generate, and in FilterRetentionComplements, whose rewrite must also keep the earlier report and say so once.

The tests should pin both outcomes under a full disk. I simulate one in a child process via RunInChild with a small limit of 4096, probably a file-size cap, and write 8000 bytes each to a fresh path and to an existing "complete old report". Neither write may count as done, the fresh path must not exist, and the old file must read back unchanged. For the FIFO, a write with no reader raises the expected message. With a reader opened non-blocking, the write succeeds and the reader gets the expected byte count. /dev/null accepts a write without throwing.